When a process writing a settings file is killed after it creates its temporary file but before it moves that file into place, the hidden temporary file stays in the folder forever. Over time these leftovers pile up next to the real file, cluttering the user's settings directory and never being cleaned. The next write of the same file should tidy up temporaries left behind by writers that no longer exist. It must never touch a temporary that belongs to a process that is still running, because that process may be in the middle of a write.

Right now `replace` makes the folder and takes the base name. It then loops up to 100 attempts, building a name of the form dot, base, dot, current process id, dash, attempt number, ".tmp", and opens it with CREATE_NEW. It retries only on ERROR_FILE_EXISTS. Once the write and move succeed, the temporary is gone. If the process dies between creating and moving, nothing ever removes it, and every later write picks fresh names around it. So the leftovers only grow.

Just before choosing a temp name, I'll scan the folder for files matching that same prefix with a trailing "*.tmp". I'll parse the pid that follows the prefix and decide if its owner is dead. To keep the naming in one place, I'll pull the prefix into a small helper that both the scan and the name builder use. Otherwise the cleanup could drift out of step with the names it is meant to find. I'll skip any name whose pid parses as zero or isn't followed by '-', since that's not one of ours. I'll also skip our own pid, because another thread here may be mid-write. For other pids I'll call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that succeeds, the process is alive and I just close the handle. I'll delete only when it fails with ERROR_INVALID_PARAMETER, which means no such process. Access-denied or any other error counts as possibly alive and is left alone. Pid reuse can keep a stale file around longer, but it can never cause a live writer's file to be deleted. That's the direction that matters. Deletion failures are ignored, since cleanup is best effort and must not fail the write.

Tests should plant a temp with a pid that doesn't exist and check it vanishes after a `replace`. A temp carrying the current pid, or a live child's pid, must survive. So must files that don't fit the pattern, such as a non-numeric pid or a missing dash. The target file itself must still be written correctly.